The MQTT server session cannot be started through the common session start call. The only way to bring one up is to build a client link yourself and hand it in, so a manager that creates sessions for accepted sockets has no generic way to start them on the socket with its own heartbeat proxy. Start-up failures also need cleaning up. If heartbeat registration fails after receiving has begun, the session gives up the socket while a receive is still posted on it. Starting should work through the common entry. A failed start should leave nothing pending on the socket.

Today `StartOnLink` takes a ready-made `CMqttClientLink`, records the remote address, computes `m_dwLimitCnt`, and sets `m_bLinkOpen`. It then calls `StartRecv` with `ProMqttClientDataCBStatic` and only after that calls `RegisterToHeartbeatProxy`. If registration fails, it clears `m_bLinkOpen` and calls `ForgetSocket`. By then a receive is already posted on that socket, so the callback can still reach this session for a socket the link no longer owns. I want registration to come first. If registration fails, nothing has been posted yet and forgetting the socket is clean. If `StartRecv` then fails, I must undo the registration with `UnregisterHeartbeat` before clearing the flag and forgetting the socket.

For the common entry, I'm overriding `Start(void *pParam)`. It casts the parameter to `MQTT_SERVER_PARAM`, builds a `CMqttLongLink` from it with `GetMemberIndex()`, and passes that to `StartOnLink` along with a heartbeat proxy the manager stores on the session. I could copy the validation checks into `Start`, but I'd rather have one place that decides. The catch is that building the long link from the socket probably takes hold of it. So when `m_bResource` is false, the parameter is null, or `fnCB` is null, I pass a null link and let `StartOnLink`'s own checks reject it before any link exists. That keeps the existing failure handling and logging in one path.

Beyond this file, the header needs the override, a setter for the manager's proxy, and the stored member, which starts at -1. The manager still needs a look: it must set the proxy before calling `Start`. I also need to check what `StartOnLink` does if the proxy is never set. Tests should pin down several things: a null or incomplete parameter returns 0 without creating a link; a registration failure leaves no receive posted; a `StartRecv` failure leaves no heartbeat registration behind; and on success the session is registered before the first data callback can arrive.